When a full format makes the document outgrow the window, a scroll bar appears. The resulting size change formats again inside that pass. If that inner run lays nothing out, which happens when only the horizontal bar changes the height, the items the outer pass did lay out are not recorded as formatted. The next tail format then lays them out again. A tail format after such a pass should lay out only the items added since.

Format_ currently keeps one flag, LaidOutInPass. It clears the flag when Depth is 0 and sets it just before LayOutItems. The finishing step reads it to choose between setting LastFormattedItemNo to the last item and keeping the older, clamped value. Handing the new size over can probably run a whole pass of its own while the outer one is still under way. That inner pass clears the shared flag on entry. If its widths are unchanged, it never sets the flag again, so the outer finish sees false even though the outer pass laid items out. LastFormattedItemNo then stays stale, and a later FormatTail starts too early and adds duplicate draw items.

I could save the flag and restore it around the nested call, but that call starts in the size handover, away from Format_. So I am turning the flag into a counter, LayoutPasses, which each LayOutItems run increments. Each Format_ call snapshots the counter on entry and compares it at finish, and the counter is never reset. Layout done by the inner pass then counts for the outer one as well, which is correct, and nothing the inner pass does can hide the outer pass's work. The header declaration and its comment change to match. The test turns on both scroll bars and covers narrow and wide pictures with both Format and Reformat. It checks that LastFormattedItemNo is 7 after the first pass. After one added item and FormatTail, it expects 9 draw items in item order and LastFormattedItemNo at 8.